Tests that need a Unix-side setup, such as mounting a small tmpfs for the full-disk installer check, have to turn their own Windows paths into Unix paths before handing them to the shell. That translation belongs inside the scenario helper. Tests should be able to reach the scenario's scratch folder from shell commands directly, with the contract clearly documented.

Today `run_shell` and `unix_path` sit together in the public part of the scenario class under a short comment. The full-disk test creates its disk under the installer scratch folder. It then calls `unix_path` on that folder and quotes the result into `mount` and `umount` commands. So every test has to do its own path translation and quoting, and the disk lives outside the scenario that mounts and unmounts it.

I am documenting `run_shell` as running under /bin/sh as a Unix process, also under Wine, with `"$(dirname "$OUT")"` naming the scenario's scratch folder. Tests can then write shell paths relative to that folder and never see a translated path, so `unix_path` moves to the private section. The test builds its disk from `scratch()` and mounts it there. Its destructor unmounts the same spot, so mount and unmount cannot drift apart. Other callers of `unix_path` still need a look, since they will no longer compile. The tmpfs test should still skip without root, and fail under CI.